HLT in the threaded run loop makes GCC compile the whole loop at about half its speed, which slows every program. The run loop should stay at full speed. HLT must still wait for an interrupt when interrupts are on, and otherwise raise the halt stop as before.

Today the generic Hlt executor calls EnterHalt and throws the halt stop when the machine cannot wait. When it can wait, it returns false and the run loop carries on. That returning path joins the shared dispatch path of the threaded loop, and GCC then compiles the loop at half its speed. So I want the run-loop variant of HLT to never return. I split Hlt with requires clauses. The Machine instantiation keeps the bool form, since the single-step path still needs the return value. The Local instantiation becomes [[noreturn]] and calls a new Halt on Local. That Halt stores the cached registers first, then calls Machine::HaltInRunLoop. HaltInRunLoop throws a HaltWait struct when EnterHalt succeeds, and otherwise raises the halt stop.

Because HaltWait bypasses the normal step count, the caller has to account for the HLT itself. RunController::RunLoop should catch HaltWait before the catch-all, increment n and add HLT's 5 T-states. PC stays on the HLT, so the wait is served at the next boundary. The old Local::EnterHalt wrapper goes away. Tests should check the following. A waiting HLT counts as exactly one step with its T-states, and PC stays on it. A non-waiting HLT still gives ErrCode::Halt. Step limits and scheduled events stay correct around a HaltWait.